When standard output is a pipe whose reader is slow, writing to it fails as soon as the pipe fills, because the descriptor is non-blocking and the write gets EAGAIN. Output should wait for the reader to make room instead of being reported as a failure. Broken pipes and short writes must still be reported as they are today.

Right now `write_output` on a full non-blocking pipe returns `kFailed` with nothing written. The existing test pins that down: it fills the pipe, gets a `kShort` result with a partial count, and then expects a one-byte write to fail with EAGAIN. That makes a slow consumer look like an error, and the output is lost. I want the EAGAIN case to wait until the descriptor is writable, probably by polling for POLLOUT, and then retry. I prefer that to switching the descriptor to blocking mode, because it keeps the short-write reporting that the first oversized write still relies on. Then I need to check that waiting while the pipe is full still leaves EPIPE mapped to `kBrokenPipe`.

The test has to change as well. After the short write, it starts a thread that sleeps 100 ms, drains one 4096-byte page from the read end, and calls `_exit(8)` if that read fails. It then expects the "y" write to come back `kDone` with a count of 1. The thread is joined before the read end is closed, so the broken-pipe check that follows still applies to the "z" write.